The account balance report's database reads fail badly when the server connection has gone away, for example after a long idle spell. They run on the default connection without checking that it is still alive, so the report fails instead of carrying on. When a read does fail, the error message can come up empty, because a query on a closed connection often records no error of its own. The report should work through a dropped connection where it can. Where it cannot, the user should get a message that says what went wrong, the same way the other reports do.

Every read in this file builds a plain `QSqlQuery`, which quietly binds to `QSqlDatabase::database()`. That covers `documentKinds`, `purchasesKeepStock`, `stockCosts`, `expenseType`, `loadAccountDefaults` and `accountRows`. On failure each one hands `query.lastError()` to `cReport::reportFailure`. Nothing checks whether the session is still alive before the statement runs. If the server has dropped it, the statement fails, and the user loses the report even though a fresh session would have worked.

The second problem is the message. When a query cannot run because the connection is not open, `lastError()` on the query is often not valid at all. The real reason may sit on the driver, or nowhere. So `reportFailure` ends up showing the select-failed message with no explanation after it, and the user has nothing to go on.

The project already has `liveDefaultConnection()`. From its tail, it closes the database, calls `openSession` and returns it. It is clearly meant to hand out a working default connection. I will pass it to each `QSqlQuery` here instead of relying on the implicit default. I could check `isOpen()` in every function, but that would scatter the logic and would not catch a session the server has killed while the client still thinks it is open.

For errors I will add `failureOf(const QSqlQuery &)` next to `liveDefaultConnection`. It returns the query's error if that is valid. Otherwise it returns the driver's last error if that is valid. Failing both, it builds a `ConnectionError` saying the connection to the server is not open. Every `reportFailure(query.lastError())` in this file becomes `reportFailure(failureOf(query))`.

The same swap belongs in the other places that read on the default connection:
- `fillUnitMeasures`, which `stockCosts` depends on
- `RptWarehouseInventory`
- the customer statement's opening balance
- `fillCombo` and `frmDailyCash`
- `cReport::runQuery`, which should pass the live connection to the model. When `model.query()` is not active, it should report `failureOf(model.query())` rather than an empty model error.

`reportFailure` itself can route through `FailedReads::tell`, so failed reads read the same everywhere.

A few edge cases need care. `purchasesKeepStock` returns `false` early when `PurchaseAccId` is 0, so that path still touches no connection. `stockCosts` calls `fillUnitMeasures` and then queries the table it filled, through two separate calls to `liveDefaultConnection()`. If the table is session-scoped and the session were renewed between those calls, it would be gone. That probably needs a look at exactly when `liveDefaultConnection` reopens. The `!query.next()` branch in `stockCosts` also reports through `failureOf`. An empty result with a valid connection would then show the synthesized "not open" text only if neither the query nor the driver holds an error, so that message could mislead there.

A test should end the report's session from outside, then run the account balance read, for instance `loadAccountDefaults` or `accountRows`. It should succeed on a renewed session. For that I can add a helper to the test support that runs SQL on a cloned second connection and removes the clone afterwards, such as `execSqlOnSecondConnection`. A second test should force a read to fail and check that the text passed on is not empty. `failureOf` can also be tested on its own with an unopened query, where it should return a `ConnectionError` with non-empty text.